Our key id text doesn't match what the minisign tool prints when the id has a leading zero. We always give 16 hex digits, but the tool drops leading zeros ("61FD535F55BC54F"). Ids in public key comments and in wrong-key errors should match the tool exactly so users can compare them.

Today keyIdText walks the id from last byte to first and appends each byte as two upper-case hex digits with "%02X". The result is always 16 characters, so an id whose top byte is below 0x10 keeps a leading "0". The minisign tool instead treats the id as a little-endian number and prints it without leading zeros. The obvious fix would be to trim zeros from the front of the current string. I'd rather match the tool's own model: fold the bytes, last first, into a uint64_t and print it with "%" PRIX64. That needs <cinttypes> and a 17-byte buffer. An all-zero or empty id prints "0", and zeros inside the number, as in "1000000000000000", must stay.

The header comment for keyIdText should describe the new form. Tests should check that each key's comment line matches keyIdText for the existing keys and for a fixture key made by the tool whose id has a leading zero. A table test should cover values with a leading zero, inner zeros, the value one, and the empty id. The wrong-key error should probably name both ids the way the tool shows them.